Several places in the cache code each check whether a file name is a particle frame ("00012.Vorel") or a surface file ("m00012.bin"), and each does it by hand. They should share one rule, so that naming and parsing cannot drift apart between the folder scan, frame parsing and copy code.

Right now FrameFileName and MeshFileName in this file test fixed sizes (11 and 10), a suffix at a fixed offset, and five digits. ParseFrameFileName elsewhere repeats the frame check and also builds the number. The copy code has its own FrameNumberOf with the arguments in the order ext then head. These three do the same job in three different forms, and the argument order of FrameNumberOf is easy to swap by mistake. I'll add one exported helper, CacheFileNumber(name, head, ext, n), put it with the frame cache declarations, and remove FrameNumberOf. Each caller then becomes a single call, and the two predicates here just pass a throwaway int.

Edge cases: an empty head has to accept "00012.Vorel". A wrong length, a wrong head or extension, or a non-digit must return false. On false, n must stay untouched, because the copy loop reuses its n. So I build the value in a local and assign it only on success. Tests should pin down both name forms, names with near-miss lengths or non-digits, and an n that is left unchanged on a false return.